Choosing files makes the window analyse every file before it answers again, so a large or troublesome selection leaves it frozen. Analysis should run without blocking the window, with records still arriving complete and in the order of the selection.

Today the click on selectFilesButton, and a direct call to addLocations, probably analyse each file inside the handler. That is why every test can check view.files(), the list columns, the word total or the error output on the very next line. Once the analysis leaves the event loop free, those checks would run before the records exist. So each test needs to wait for the batch it started, through a waitForBatch helper that takes the view, and then verify that the wait succeeded. I prefer this to fixed sleeps or a bare event-loop spin, because it waits for the work itself and still fails cleanly if the work never finishes.

The wait has to return true even when no work starts. That covers a cancelled picker, and a choice that contains a non-local URL whose error text must still read exactly as it does now. In the hostile-selection test, the good records must still come out in selection order, beside the broken files. A second pick must still give one record and "Words: 3" before the window closes normally. The ordering checks in the content view tests, including files added after a delete, stay as they are but run after the wait.